In the 3D view of the Hashira game, the side panel's words (Next, Score, Tiles, Level) and the score, tiles-removed and level counters are drawn so small that they are hard to read from where the eye sits. They should be large enough to read at a glance, keep their order down the panel, and not run into each other or the preview blocks.

Describe3D pushes each word as a quad with a texture and what are probably two corners plus a depth, and each counter with its value, an x and a bottom and top y. Today Next, Score and Level span 2 units by 0.5, Tiles 3 by 1, and each number is 0.5 tall. At the camera's distance that is too small to read. The slider's Describe3D has the same problem, so I will treat both the same way and add a like comment to each.

I will simply give the entries bigger rectangles rather than scaling anything in the renderer, because the layout coordinates are where the size is chosen. Next, Score and Level become 4 by 1, Tiles 6 by 1.5 to keep its wider shape, and the numbers 1.2 tall. Every entry keeps its left edge at 7, so only the right edges and the vertical spans change. Growing them means the stack has to be re-spaced so nothing overlaps. Next sits from 8 to 9, above the preview blocks, whose centres are at 1.5 × (5.8 − k), about 7.2 for the first. Below that the stack runs Score word 1.2–2.2, score −0.4–0.8, Tiles word −2.2 to −0.7, tiles count −3.6 to −2.4, Level word −5 to −4, level −6.6 to −5.4, so each gap stays positive. The wider right edges at x 11 and 13 still need a look to confirm they stay inside the visible panel. A check should pin down that these rectangles do not overlap and stay in view.